Dropping a picture whose file name isn't valid UTF-8 fails. The name gets mangled on its way to the loader, so the file is never found. A name holding a NUL is also cut short and can load a different file. Dropped names should reach the loader as the exact bytes the file system uses. Names that can't be opened as given should be refused.

Today PictureIntake::takeIn(const QString&) turns the path into bytes with QFile::encodeName, then hands the std::string to the loader. The drop side builds that QString from QUrl::toLocalFile. That decoding has already replaced non-UTF-8 bytes with replacement characters, and encodeName cannot restore them. The fix has to carry the raw bytes end to end. The drop target will decode the uri-list itself into a QString through a shared helper that round-trips the bytes. Here I switch the way back out to the matching helper, fileNameBytes, so both directions agree. QFile is no longer needed.

A NUL inside the string would make stat and open stop early, so PictureFile::open must reject such names. The test should pin down three things: a Latin-1 name (caf\xe9.bmp) loads and its exact path is kept; a path with an embedded NUL produces the wrong-file-type message; and the earlier picture stays displayed.